At start-up the program ignores the data file from the previous run and always comes up with the default code plug. The File menu's New, Open, Save, Save As and Init actions, the tool bar's file buttons and the question asked on closing do nothing with the data file either. The program should reopen the file that was last used, show its name in the window title, and make those file actions work on it. Without this, the editor cannot load, save or reset a codeplug from the window.

Right now `systemStartupServices` leaves the previous run's data file out on purpose; its comment says the default code plug stays until that part of the program exists. `startProgram` hands the services unchanged to `runStartup`, builds the `MainWindow`, sets it as the owner of `ui`, and shows it. Nothing links the window's file commands to anything, so the menu entries and the closing hook have no effect.

In `startProgram` I'll copy the services. If no `openFileData` is set, I fill it with a lambda that calls `openFileData` on `ctx.curFileName` through the window's `QtUserInterface`, in quiet mode. Callers that supply their own way to open the file keep it, and the default path goes through the real UI. I'd rather do this in `startProgram` than in `systemStartupServices`, because the opener needs the `ui` instance and that function has none.

After the window exists, a helper creates one shared `FileCommands`. It gets a hook that refreshes the grids with `showListByData`. New, Init (`newFile(true)`), Open, Save and Save As are bound through `setCommand`, and `setDataFileHooks` gets `isDataModified` and `save` so closing can ask about unsaved data. The lambdas capture the shared pointer, so the commands live as long as the window. The comments in the header and in `systemStartupServices` need updating to match.

The test should save a file with a recognisable first channel name and record it as `LastFile`. It then starts the program and checks `curFileName` and `noFileName`, the loaded channel name, that the title contains the file name, and that the five named actions are enabled.